The command-line options scatter what describes a run (the model parameters, the seed, the number of runs and the thread count) across the top level of the options struct, next to unrelated settings such as output files. Every caller that starts a simulation has to pick these fields out one by one and reassemble them. I want the parsed options to carry these run settings together as one unit that can be passed to the runner as is. Parsing behaviour, defaults and validation must not change.

Today CliOptions holds parameters, seed, runs and threads as its own members. The test helper expectOptionsAsRequested compares each one against the value in the Request, or against a default-constructed CliOptions. The runner side probably takes seed, runs and threads as one brace-initialised value, since the scenario test calls runScenarios with {40, 3, 4}. That suggests the code would be simpler if the CLI produced that same grouping directly instead of copying fields across.

I will nest these four settings in a single request member of CliOptions and leave output files and other settings at the top level. I could keep flat fields and add a conversion function instead. But that keeps two copies of the same data that can drift apart, and the CLI would still need updating whenever the request gains a field. Nesting also means the default request comes from one place. The test takes the parameter and seed defaults from defaults.request, not from a separate literal, so they keep following whatever the request type defaults to.

The parser, and anything that reads options.seed, options.runs, options.threads or options.parameters, has to move to the nested path. I still need to search the whole project for those uses. The test should pin down that values and defaults are unchanged. Each flag (--encounters, --infection, --latency, --recovery, --seed, --runs, --threads) lands in the nested fields. calcDays keeps its default. runs defaults to 1. threads defaults to the hardware concurrency clamped to 1..256. Only the field access in the helper changes, so the existing test cases keep checking the same behaviour.